The test code is split across two namespaces, zelk::host_test for the plug-in host tests and zelk::testing for the shared support helpers. The name zelk::testing is easily confused with gtest's ::testing. All test code should live in one namespace, zelk::tests.

Today the host tests open zelk::host_test and reach into zelk::testing for support types such as TRecordingHost, THostCall and TAudioBuffers. The fixture PluginTest does this too. Inside namespace zelk, a bare testing:: resolves to zelk::testing rather than gtest's ::testing, which is easy to misread. The fixture has to write ::testing::Test explicitly for that reason. Having two namespaces also means every helper use needs a cross-namespace qualifier.

I am folding both into zelk::tests. I prefer this to just renaming host_test, because then the support helpers and the host tests share one namespace. The same change has to reach the fixture header, the support headers and every using-declaration in the module tests. The zelk::tests::TRecordingHost::Callback() references become redundant inside the namespace, but I keep them fully qualified to keep the change mechanical. The build is the check here: every file has to compile and link, and the existing tests, such as the one that calls both entry points, have to pass unchanged.